Validating a decoded stream today reads every field value one at a time, even for runs of plain enum and flag fields whose bit form always has the same width. Validation should step over such fixed-width runs at once, so that large objects validate faster while still failing at exactly the same value and bit.

Right now the validation walk calls DecodeField for each field, and that ends in ReadValue or SkipValue even when the value has a known width. I am adding a virtual FixedBitWidth to CCoreType. The base version returns false. A skip plan can then group runs of fixed-width fields and advance the reader position in one step whenever the stream and the node budget can hold the whole run. Enum and flag types read exactly bits_ bits and fail only when those bits run out, so in their headers they override FixedBitWidth to report bits_. I make them return true only when bits_ is at most 32. The contract allows more than 32 bits, but that is for vectors, and these types read a single word.

I am overriding FixedBitWidth rather than reusing StorageTypeHash or SkipValue. Neither of those can say that a form has a constant width and that a read can fail only by running out of bits. The primitives also get this override in their macro. Tests should check that a run is skipped only when RemainingBits is at least the run's bits and nodes_left is at least the field count. Otherwise the walk should fall back to reading each field and stop at the same position as a full decode. They should also cover an enum whose width is over 32 and confirm it is not treated as fixed.